When a trial carries a proposed parameter value (for example from an enqueued trial), a categorical parameter whose choices are strings like "1" or "0.5" ignores a numeric proposal such as 1 or 0.5 and samples a fresh value instead. A numeric proposal should be served as the matching string choice when the choices contain one.

Today `Study::_suggest` takes a proposed value only if `can_produce(dist, value)` holds. For a `CategoricalDist`, that requires the value to already be a `std::string` that appears in `choices`. A numeric `ParamValue` (a double or an int) never matches, so the proposal is dropped and the sampler draws from `sample_independent`. I want a helper that returns the value actually to use, and the call site then records that value. That way storage keeps the matched choice string, not the raw number, and a yes/no check would not be enough.

The helper returns the value unchanged when `can_produce` passes. Only categorical dists with non-string values fall through. For an int, I first try its `std::to_string` form as an exact match. Then for any number I scan the choices and parse each one fully with `std::from_chars` as a double, comparing equal to the number. This lets "1.0" match 1 and "0.5" match 0.5. Partial parses like "1a" are rejected. Tests should cover int-to-"1", double-to-"0.5", no match falling back to the sampler, and non-categorical dists behaving as before.